When the serial port is busy because another program holds it, every connection attempt looks up which program that is. That look-up walks the open files of every process. The port scan retries every 2 s, so a device that stays busy costs a full process walk on every tick, for an answer that has not changed. The failure should still name the holder. The look-up should run again only when the busy state is new, for example after the device was freed and then taken again.

Today `classifyOpenFailure` runs `findPortHolder(device)` itself whenever the open fails with `PermissionError` or `OpenError` after the rights check passed. It puts the holder's description into the Busy outcome's detail. `QSerialLine::open` calls this on every failed open, and the scan calls `open` repeatedly, so the costly walk repeats for as long as the device stays busy.

I want `classifyOpenFailure` to stay a pure classification: for a busy device it returns Busy with an empty detail. Remembering "this device is busy and this is who held it" needs state across calls, and that belongs in `QSerialLine`. I keep a `QHash<QString, QString>` of busy devices and their holder text. An empty string means no holder was found, and it is cached too, so a failed look-up is not retried each tick. On Busy, `open` reuses the cached text if the device is there and otherwise does the look-up once. On any other failure of the port's open, or on a successful open, the entry is dropped so that the next Busy counts as a new cause. A device that goes from busy to absent and back does not count as new.

To test this without a real holder process, I make the look-up replaceable. A `setHolderLookup` hook defaults to `findPortHolder`. The test opens a pty with a `QSerialPort` of its own, then calls `line.open` three times and expects Busy with the fake holder's text each time and exactly one look-up. Then it releases the pty, opens and closes the line, takes the pty again, and expects a second look-up.